The end-to-end latency bench prints raw medians, minimums and maximums for each step and each file size, but it gives nothing to judge them against. We cannot tell whether the load time of a large file is near what the engine itself needs, how much memory the program takes relative to the file it opened, or whether a keystroke or caret move costs much more than the bare cost of sending a window message. The bench should also report these targets as ratios to floors measured in the same run, so that results from different machines and from Wine can be compared.

At present RunOnce starts kestrane.exe with CreateProcessW and drives it through its windows. Each Measure gathers samples and its Print sorts them and prints the median, minimum and maximum in milliseconds. main builds a fresh Results per file size inside the loop, prints it, and then discards it. Because nothing survives the loop, nothing can compare one size with another. Every value is an absolute time, and absolute times depend on the machine.

I want three floors, each measured in the same run. The first is the engine's own load of the file in a native process, which I compare with the load beyond the smallest file: the largest file's usable-window median minus the smallest file's. Subtracting the smallest file removes the fixed cost of starting the process and creating windows. The second is the file's size, which I compare with the peak working set. The third is a bare WM_NULL round trip to the main window, which I compare with a typed character and a caret move. The round-trip floor goes through the existing Repeat machinery with kRoundTrips iterations, so it is timed the same way as the steps it is compared with.

Measure needs a separate Median that Print also uses, and a Unit so peak memory prints in MB. The Samples vector is sorted in place, which is fine because nothing relies on insertion order afterwards. main has to keep every size's Results, so I use a std::map keyed by line count; begin and rbegin then give the smallest and largest sizes. Results also records FileBytes, which supplies the denominator for memory.

The native floor is a Linux program named by the KESTRANE_LOAD_FLOOR environment variable. Under Wine it can be started through a Z: path with slashes turned into backslashes, but I get no process handle I can wait on. So I have it write its milliseconds to a result file, pass it Unix paths obtained through wine_get_unix_file_name when kernel32 exports that function, and poll for the file with WaitUntil within kTimeout. To make this possible I factor process launching out of RunOnce into StartProcess, which closes the thread handle and returns the process handle, or null on failure. If the variable is unset, the floor step is skipped without failing, so the bench still runs on Windows. The EngineLoad measure then stays empty, and its median of zero makes the load ratio divide by zero. Printing inf or nan there is acceptable as a sign that there is no floor, but I should keep it in mind.

Some edge cases need care. The stale result file is deleted before each run, so an old value cannot satisfy the wait. Peak working set is read with GetProcessMemoryInfo, which means including psapi.h and linking psapi, so the build probably needs a look. I take the reading after the first jump to end and before typing, so typing is not counted. When UnixPath returns empty, the floor program gets empty arguments and probably writes nothing, and the wait then times out and marks the run failed. That is acceptable, but it is slow.

To test this, I would check that the targets block prints once after all sizes, with a load ratio and a memory ratio for the largest file and a typing and caret ratio for each size. With KESTRANE_LOAD_FLOOR unset, the exit code should be unaffected. With a floor program that never writes its file, the run should be reported as failed.